Each test fixture resets the global scheme state with its own hand-written list of fields. The lists differ from file to file and some schemes get left out, so a test can inherit leftovers from an earlier one. Every fixture should start from one complete, known program state.

Right now the Schemes fixture in this file clears the parameter blocks of ppr1–5, ppr9, ppr14 and ppr15. It then calls each scheme's prepare, because the derived constants only follow the blocks through prepare. Other fixtures repeat the job in their own way. The time-domain tests also reload start data for ppr10, ppr11 and comp. The panel tests set fonts, language and colour_mode. The start-scheme tests clear current_model and install the start scheme, and the steel windows call reset_steel_window_state. None of these lists is complete, so state from another fixture's schemes leaks through. Every new scheme also means editing every list.

I'll replace this fixture's local reset() with a single reset_program_state() from a new program_state.h. It should cover all schemes and their derived constants, pulse times, the current model, the start scheme, language, colour mode and the steel-window state. Then SetUp and TearDown just call it here and in the other fixtures. Tests here should still pass unchanged. That shows the shared reset leaves the plate schemes exactly as the old local reset did, with their prepared constants.